When a picture box holds an animated GIF and its search address ends in "gif", copying or dragging it downloads the GIF again from that address. The box already holds the animation, so the second download wastes time and can fail or bring back something else. An animation in a box should be copied exactly as the box holds it, whatever its address. Only a box holding no animation should fetch the GIF from a "gif" address.

In `roadOf` the address check comes first. When a box is one of 图片框1..8 and its shown address ends in "gif", the copy takes `Road::AddressedGif` and downloads the file again. Only after that does the code ask `picture::isAnimatedGif` whether the box already holds an animation. So an animated box behind a "gif" address fetches bytes it already has. I want to swap the two checks. If the box holds an animation, it is `AnimatedGif`, copied as it is. Otherwise a "gif" address still means a download. The comment should say why: the box already holds what the address would bring again. The comments on the enum values need to describe the new meaning too. I could have kept the address first and skipped the download only when the bytes match, but comparing bytes would need the download anyway, so the plain order swap is the right fix.

The tests have to change with it. The test for a GIF placed as its own file, and the test for a "gif" address that answers with no GIF, both put a two-frame animation in the box. Under the new order those would never download. They should use a one-frame GIF, with a comment explaining why, so the address road is still exercised. The test for an animation that keeps moving gets one more case. Box 4 gets an animation behind a `/pics/d.gif` address. The clipboard's "image/gif" data must equal the box's bytes, and `site.hits` must stay 0.

The benchmark's header comment also describes the two timed roads. It should now say that the download road is a one-frame GIF in the box behind a "gif" address.